Saving a day that was never touched still writes a day file. Just stepping through the calendar, or a water amount the user refuses, leaves a file of zeros for that date. Those files clutter the profile folder and make blank days look like real records. A day that has no file and that nothing has changed should stay without one. A day that already has a file must still be rewritten when its last entry is removed or its comment is cleared.

Alongside this, the session's day, profile and product-base state is being split apart. The diary tab's tests need to follow that split.

The diary tab's tests reach straight into one big session object today. They use `DiaryGrid`, `WaterToday`, `settings`, `RecentProducts`, `Products.ShippedTable`, `currentDay()`, `currentDayFile()` and `loaddata()`, and to re-apply settings they emit `settingsApplied`. The session is being split into an open day, a profile and the product bases, reached through `day()`, `profile()` and `bases()`. `DiaryTab` now listens to `OpenDay`, `Profile`, `NormsModel` and `BurnerDay` signals. It no longer listens to the session's own signals. Every access in this test has to move to the part that now owns it, or the file stops compiling.

Most of the moves are mechanical. Grid reads and writes go through `day().DiaryGrid`. The date comes from `day().date()`, and reloading uses `day().loaddata(day().currentDayFile())`. Water is read through `day().waterToday()` rather than a public field. Settings such as `commentColumnOff` and `mealGap` live on `profile().settings`. The recent list and the shipped product table sit under `bases()`.

The comment test needs a little more care. It flips `commentColumnOff` and then needs the tab to re-apply its settings. `DiaryTab` connects `Profile::opened` to `applySettings`, so emitting `profile().opened()` from the test gives the same effect the old `settingsApplied` emit gave. I could add a dedicated "settings applied" signal on the profile instead. But the tab no longer listens for one, so the test would be exercising something the real code never reacts to.

The behavioural change is in saving. At present a save always writes the day file, even for a freshly opened day that has no file and that nothing has touched. The new rule is that such a day gets no file. It gets one as soon as something is set on it. Once a file exists, an emptied day still rewrites it, so deleting the last entry is not lost. The session test covers that rule directly: it walks through untouched days and checks that no files appear and no weight is carried back into settings.ini. Here in the diary tests the rule only shows up as a side effect, in `waterDialog`.

In that test, when the dialog rejects the amount (a message is shown) and the resulting water is 0, nothing on the new day has changed. `dayFile()` should then be empty, because reading a missing file probably yields no lines. In every other row, whether the amount is accepted or water ends up non-zero, the file must still hold the water value on a line of its own. The condition is exactly `shownMessage.isEmpty() || water != 0`. A refused amount with earlier water keeps its file, and only the refusal-from-zero row expects no file. I'll leave a short comment there so the branch does not read like a weakened assertion.

The other tests keep asserting what they did before. The paste and cut rows, the typed and double-clicked entry times, the invalid-number checks, the printing check and the day-stepping test all only swap their accessor. Any test that eats something first already touches the day, so its `dayFile()` checks are unaffected. I should still run the whole diary suite against the new saving rule. A test that reads the day file without changing anything would now see it missing, and that would point either at a test to adjust or at a case where the rule is too strict.